Comparing object keys always costs an out-of-line function call, even when both keys are short texts stored inline. Sorting and lookups on objects mostly compare such keys, so that common case should inline at call sites while the resulting key order stays exactly the same.

Today `Value::KeyLess` lives in this source file. When both values carry `kStrInline`, it compares the zero-padded bytes in two chunks. First it compares the first eight bytes through `Prefix`. If both lengths in `bytes_[1]` exceed 8, it then compares the next six. Otherwise it breaks ties by length, so a prefix sorts first. Any other pair falls back to `ByteLess` on `TextView()`. Because the function is out of line, even the cheap inline-inline path pays for a call and cannot be folded into the caller's loop.

I plan to make `KeyLess` an inline definition in the class header that keeps only the inline-inline fast path. The text fallback moves into a new private static function here, declared next to `Text`. That function only calls `ByteLess`. `Prefix` sits in this file's anonymous namespace, so the header probably needs its own equivalent. The header's current `KeyLess` declaration still needs updating to the inline body. Tests should pin down that the order is unchanged. They should cover keys that differ within the first eight bytes, keys of length exactly 8 and 9, and a key that is a strict prefix of another. They should also check that mixed inline and heap pairs agree with `ByteLess`.